The ScrollButton header has gaps in its API documentation. The opacity property, the constructor and sizeHint carry no doc comments. Each getter/setter pair is also not grouped, so generated docs attach the shared comment only to the getter. Complete the docs so readers see each member's default and meaning.

The class has a Q_PROPERTY named opacity with no comment of its own. The explicit constructor taking an IconArg and a parent is undocumented, and so is the sizeHint override. The pairs iconArg/setIconArg and opacity/setOpacity each sit under a single /// comment. A doc generator attaches that comment to the first declaration only, so the setters appear bare. I want each pair wrapped in member-group markers (///@{ ... ///@}) so that one comment covers both, rather than copying the comment onto each setter.

For the property I will reuse the existing wording: range 0 to 1, 0 by default. The constructor comment will say the new button starts invisible with opacity 0 and shows the given icon. The sizeHint comment will state the plate's size, 16 x 38 pixels. I need to check that figure against the implementation first. Nothing changes at runtime, so no test is needed. A doc build should show the setters documented.